The stock header's declarations say too little about behaviour. Someone writing tests that drive the stock-in and item windows has to read the implementation to learn how key look-ups and sums treat duplicate rows, and what several functions return or accept at the edges. The contracts should be written down in the header, where callers and tests meet them.

The header already notes some contracts inline: LoadCurrentItem gives 1 or -1 when no row is found, and SaveCurrentItem gives 1, or -1 with nothing written. Other functions have no such note. Nothing says that AddToBatch treats an empty batch as the default batch and a negative quantity as a withdrawal. Nothing separates TakeFromBatch's 0, a refusal after the shortage message, from its -1, nothing to book. RecalcItemStock does not say it derives quantity and a weighted unit price from the batches and saves them through currentItem. BatchQuantity does not say it returns a two-decimal sum, or "null" when the result is zero or below. I should confirm each of these against the implementation before writing it down.

I am only adding comments here, so no signatures change. The comments go at the top of the file and above the functions, not in a separate document, because callers and the new window tests read this header. I also want a general note at the top: look-ups by key take the first exact match, and sums run over every matching row. Tests should pin the 0 versus -1 split in TakeFromBatch and BatchQuantity's "null" at zero.